When Calculate refuses a linkage, the Theta start-angle box on the input screen still shows the crank angle of the run that was just withdrawn. It should show where the range now starts, so the user never reads an angle from a run that no longer exists.

Today the test aRefusedCalculationDrawsNothing puts a length into a box (20 in box 0, or 0 in box 1) and calls Calculate, which refuses the linkage. The test then expects an empty picture, the step controls off, and txt_Thetazero still showing "55.0". That value is an angle from the earlier run, and it should be gone. A companion test in another file describes the intended rule: once a run is withdrawn, by another linkage or by a typed length, the box shows the range's start, Min_Theta_Deg, until the next Calculate. The same should hold when Calculate itself refuses the linkage.

So here I only update the expectation to "45.0", the start of the range. I also reword the comment to say that the box sits at the range's start, 45 degrees. The code that resets the box on withdrawal still needs a look to confirm it covers the refusal path. The rest of the test, where Reset and Redraw leave the picture blank, stays as it is.